The look rules for rows 8 (TVelEdit) and 14 (TVelDBEdit) each carry their own copy of the same colour setup. It covers the focus colour, the remembered colour, and the Tag 3 case that takes the label colour. The two copies can drift apart when one is edited and the other is missed. Both rules should share one definition of this behaviour. What each edit looks like must stay exactly as it is now.

Right now the row 8 and row 14 lambdas in BuiltInRules each repeat the same block. It sets setColorOnFocus and setRememberedColor to c.Color. If l->Tag() is 3, it calls setColors with c.LabelColor for all three slots; otherwise it calls setColor(c.Color). After that the two rules differ: row 8 also runs editColorsForTag100 before editFont, and row 14 goes straight to editFont. I'll move only the shared colour block into a file-level helper next to plainButtonEdit, with the same (const TVelChild &, VelControlLook *) signature those helpers use, and have both lambdas call it first.

I'm choosing not to fold editColorsForTag100 into the helper. That would change row 14's behaviour. The helper has to keep the same order of calls as before, because the Tag 100 step in row 8 runs afterwards and may overwrite colours. Each lambda keeps its own controlLook(o) call and returns LookResult::Continue as before. Nothing outside this file should need changing. A test should check, for both rows, the colours that come out for Tag 3, an ordinary tag, and, on row 8 only, Tag 100. Those results should match what each rule produced before.